The Data Matrix plan for small frames reads fewer noisy small photos than it could. It starts with a local threshold at full size and puts a copy at two thirds near the end. The ordering should come from a table built on small frames alone, so that more of them read in the early views. The plan for mixed symbologies narrows to this one, so it must not lose any Data Matrix it reads today. The reader should still give up quickly on a symbol whose decoded content is refused.

Today kDmViews opens with kLocalThreshold at 100. It then tries scales at 33 and at 50, and the copy at 66 comes only seventh. In small photos the per-module noise is what defeats the decoder. A scale to two thirds averages neighbouring pixels and merges that noise into clean modules, so it belongs first. I am reordering from the small-tier views table rather than tacking views on, because the reader stops at the first view that reads. What matters is how early the likely winners come, not just whether they are in the list. I put the crop at 4,3 second and the local threshold third. The 33 and 50 scales go. A kTurn view and a tighter crop at 2,2 with 16 in its last field take their places. The later views keep their existing order, except that the scale at 66 now comes after the crop at 4,3 with 32 in its last field.

The mix plan, kPlan, narrows to this list and gives up on a placed but unread Data Matrix after a bounded number of views. The entry that changes from 4 to 5 is probably that bound. With the local threshold moved from first to third, something that kPlan used to read within four views might now need five. Raising the bound keeps those reads, at the cost of at most one more view on hopeless symbols. Other entries of kPlan stay as they are.

The refused-content test in the StillReader tests assumes the first view always reaches the codewords. That no longer holds once a scaled view comes first. The test should instead walk the plan with MakeView and RunView until a call reports the Data Matrix refused. It should assert that this happens within two views, and that engineCalls matches CallsOfFirstViews for exactly that many. That still pins down the give-up without tying it to view one.